The two path lookups in NodeLookups, one returning a node record and one returning what a read needs, repeat the same memoized, read-locked prepare/bind/step sequence almost line for line. The only differences are which kept statement and SQL they use, which memo query key they use, and how many columns they read. Every fix to that sequence has to be made twice, and the copies are already drifting. The single-row helper also unpacks its step result by hand. The goal is one shared code path that both lookups use, with no change in behaviour, error propagation or caching.

Right now find_node and find_read each call remembered with their own query key (kNodeQuery or kReadQuery). Inside, each runs read_locked over a lambda that fetches a kept statement (select_node_ with kSelectNode, or select_read_ with kSelectRead), binds the path as parameter 1, and calls one_row with 1 or 2 columns. After that, both unwrap the outer optional and then the Result, and convert the Row outside the lock: node_of in one case, read_lookup_of in the other. The copies are identical apart from those parameters, which is the duplication I want gone.

I'll add a private member, find_row, that takes the wait mode, the query key, a reference to the kept statement slot, the SQL, the path and the column count. It returns exactly what remembered returns, an optional Result of a shared_ptr to a const Row. The slot has to be passed by reference so that kept can lazily prepare into the member and reuse it later. I'm not moving the post-processing into the helper. The two callers turn the Row into different types, and keeping the conversion at the call site means it stays outside the lock, as the existing comment says. I'll put the same comment on find_read so both read alike. Passing a converter callback into the helper would also work, but it would make the return type templated and hide the lock boundary, so I'm leaving that out. find_row needs a declaration in the header, probably next to kept and one_row.

In one_row, the hand-written pair of "return unexpected on error" and "return nullopt on no row" becomes DRIVE_TRY_DECLARE followed by a plain optional check. I need to confirm that DRIVE_TRY_DECLARE yields the inner bool-like value so that `!row` still means "no row", and that it propagates the error the same way. ResetOnExit still wraps the whole thing, so the statement is reset on every exit path.

Edge cases: a path that is not found must still be memoized as a null row, not as an error. A busy or no-wait result must still come back as an empty outer optional. Because the two query keys stay different, node and read lookups for the same path must not collide in the memo. Tests should check that both lookups return found, missing and error results as before, that repeated calls hit the memo, and that a read lookup still fills in both columns.